When the settings disk fills to the last byte during a run, a setting changed afterward cannot be saved. The save attempted at quit fails for the same reason, so the next launch loses the change. Settings should get the same held-back room the store already keeps for its answers, so the save at quit can still succeed.

Right now the constructor creates AppSettings over platform.defaults, and runQuitHooks ends with one call to m_platform.defaults.saveUnsaved(). If the disk is still full, that call fails and the settings are gone. The store already solves this with a StoreReserve, a file of zeros next to the store file that is released just when the kept-writes file needs the space. I will reuse that class for the settings file instead of building another mechanism. Its comments say it belongs beside the store, so they need rewording to say it sits beside whatever file it serves.

I'll keep a StoreReserve in a new m_settingsReserve member and take it at startup. It should also be taken again whenever DefaultsStore's unsavedChanged fires and hasUnsavedValues() is false, since that means the disk has room again. At quit, the reserve is released only if the first saveUnsaved() fails, and then the save is tried once more. If release() fails, the second try is skipped. A test should mount a small tmpfs and fill it to the last byte. It then changes a setting, checks that the save reported an error, and quits. It should confirm the value is read back from a fresh DefaultsStore. The test should skip where mounting is not permitted.